The device layer takes report lengths from each device's own report descriptor and sizes its read buffers from them. A broken or hostile descriptor can declare a report of absurd size, for example billions of values of billions of bits each. Today that number alone decides how much is allocated when a device is seized or a feature report is read. Declared lengths should still be honoured where sensible, but buffers must stay bounded. A device with such a descriptor should still open, deliver its normal input reports, and describe its feature reports.

Right now a report's length comes from its bits and its id, and the layer trusts that figure. On seizing, the input buffer is probably sized to the longest declared input report. When describing a device, each feature report is read with a buffer of its declared length, and a one-byte read is widened to two bytes on both the HID and control-pipe paths. None of this is clamped, so a descriptor with a large Report Size and Report Count makes the layer ask for an enormous buffer. The product of two 32-bit fields may also overflow if it is computed too narrowly, so I need to check how the length is worked out.

The fix is a single upper bound, which the tests call largestReport, applied wherever a declared length becomes a buffer size. I could reject such descriptors outright, or skip the oversized report, but neither is better. The device is otherwise usable, and its other reports are still fine. A huge declared report should not cost us the device. Clamping keeps the read path the same: the kernel or the control transfer returns however many bytes the device really sends, and a capped buffer is enough for any report the platform can deliver. I am putting the cap inside Devices::getFeature itself rather than only in the callers, so any caller that passes a wild size gets the same bound.

For edge cases, the length computation has to saturate rather than wrap, so that 0x7FFFFFFF × 0x7FFFFFFF becomes the cap and not some small or negative number. The existing widening of one-byte reads to two bytes must still hold next to the clamp. On the control pipe, wIndex is 16 bits and a larger interface number still returns nullopt without a request going out. The clamp must not change that.

For the tests, I will build a descriptor from the SpaceMouse one: drop its end collection, then add a report with an explicit id that has the maximal size and count, as either an input (0x81) or a feature (0xB1) item, and close the collection again. The input variant should still seize the device so that it shows "open", and a normal seven-byte axis report should still produce one axes event. The feature variant with report 9 set to {9, 42} should describe two feature reports, with the second read returning those bytes and a buffer size equal to the cap. Directly, getFeature with a size of 1 << 60 should return {7, 1, 2, 3} and record the cap as its read size.

While I am in this file, I will fold a few narrow tests together so the suite stays compact. This matches the merging done in the discovery and simulation-file tests. The unknown-id case and the gone-from-sysfs case share one fixture and count two answers. The seized read and the release during the reads become one test. The separate "layer gone before the reads return" test adds little beside the test with twenty waiting requests. That test already joins the reading threads on reset, so I am also checking there that the last answer carries both feature reports.

I still need to check other places that size buffers from the descriptor, such as the seize path and any report parsing. I also need to confirm that the simulated backend records the requested read size, so that the featureReads assertions are meaningful.